The command-line tool describes a port much more thinly than the window's port box tooltip does. Today `ports` prints each port's name, its device and a one-word description such as "pseudo-terminal", and `show --json` reports only the port and its device. For a USB serial adapter the tool should also give the maker, the product, the serial number and the udev by-id name, as the tooltip does. In JSON these should be fields that read null when unknown. Then scripts and users can tell adapters apart and pin a port to one without opening the window.

Right now TimerReport and PortEntry carry plain strings. The report has a device, and the entry has a device and a description. PrintJson writes `"port"` and `"device"` straight from them. PrintPorts writes the description string as a third text column, and as `"description"` in JSON. Meanwhile the link library already has a PortDescription with a device and an identity: manufacturer, product, serial and stable name. The tooltip uses it. So the CLI should hold a whole timerlink::PortDescription rather than copying strings out of it. The JSON for `ports` and for `show` should then come from one helper, so the two can't drift apart. That helper would write port, device, manufacturer, product, serial and by_id, in that order. Empty members should print as JSON null rather than "". That lets a script tell "unknown" from a real value.

For text output, `show` should keep "Port: NAME (device)" as its first line. Any further lines of the description go indented beneath it, and "no device" prints when there are none. `ports` becomes a set of width-aligned columns: name, device, maker line and stable name. When a column is empty, nothing should trail after the device. The help text for `ports` also needs rewording. Callers that fill these structs need a look, because they now have to store the description captured when the port was opened.

The tests against the simulated timer run on a pty, which has no USB identity. So the `show --json` object must contain manufacturer, product, serial and by_id as null. The `ports --json` entry must show the same four nulls, and the `"description"` member must be gone. The text listing must end right after the device path, with no "pseudo-terminal". The fake sys/dev trees helper moves into shared test support. That way a by-id case in the port-description tests can use it, and later CLI tests could too.